The box filter's size query and its f32 entry point each carry their own copy of logic that other filters duplicate as well. The buffer-size function sums the work areas with hand-rolled overflow checks and its own test against 2^31 − 1, and the border-word check repeats the range and kind tests found in the bilateral, Gauss and convolution code. The box filter should use the same shared size arithmetic and border validation as those filters, so that all of them accept and reject the same inputs.

Today prim_filter_box_buffer_size adds the four work areas into a uint64_t with kv::checked_add, returning prim_status_buffer_too_large on overflow, then rejects totals above 0x7FFFFFFF before narrowing to int32_t. prim_filter_box_f32 rejects border_type outside 0..255, takes kind = border_type & 15, and accepts only prim_border_in_mem_all or a replicate, mirror or const kind. The convolution, bilateral and Gauss filters are moving to kv::byte_count from checked_size.h and to border_word_ok / border_kind in prim_strips (prim_image_strips.h), so the box filter should move too.

For the size query I accumulate into a kv::byte_count and check fits_int32() once at the end. This relies on byte_count saturating on overflow, the way the convolution helpers it replaces did, so an overflowing sum fails the int32 test without an early return. I still need to confirm that fits_int32 allows exactly 0x7FFFFFFF and no more, so the limit stays put. I use fits_int32 and value() here, not store(), because the final too-large return and the prim_status_ok path stay as they are.

For the border I call border_word_ok(border_type, all_border_kinds) and then take kind from border_kind(). I need to check that all_border_kinds covers exactly replicate, mirror, const and in_mem_all, and that border_kind masks the low four bits. The const-border null-pointer check after it stays the same. Tests should cover border words 256, −1 and unsupported kinds, work areas whose sum is just over and exactly at 2^31 − 1, and sums that would overflow 64 bits.